Walking a tree whose metadata is not in the page cache is slow. Multi-threaded searches size their pool to the number of cores, but a cold walk spends most of its time waiting on the disk, so on a small machine it runs nearly serially. We want the default walk to keep far more requests in flight than there are cores. The thread count must still never exceed what the file system says it can serve. Memory must stay bounded in very large directories. Results and the reported first failure must not change.

Today the search controller creates a task arena with either the user's thread count or the automatic setting, which means one worker per core, and walks inside it. That fits a warm walk, which is bound by the processor. A cold walk is different: each thread mostly blocks on directory reads and stat calls, and a disk can answer many of those at once. With two cores we get two outstanding requests and little else. I plan to default to 16 walking threads and allow at most 64. I will note the cold and warm figures behind that choice in a comment beside the constants. The key point is that 16 threads cost about the same processor time as 2 on a warm tree, so a single default works for both cases.

Asking for a larger arena is not enough, because TBB limits its worker pool to the hardware concurrency. I will raise that limit with a tbb::global_control on max_allowed_parallelism, created once as a function-local static. Creating it per run would make TBB tear down and rebuild its pool every time the setting changed. That logic belongs in the walker, next to the other walk constants, as a new RunOnWalkThreads(requested, allowed, body). The controller will then pass its thread option and fileSystem->MaxWalkThreads() instead of building the arena itself, and its tbb include goes away. A requested count of 0 means the walk's own default. The result is clamped to at least 1 and to no more than the smaller of allowed and the hard maximum. The allowed value matters because the POSIX side is getting a bounded directory handle budget, and each walking thread needs a few handles of its own.

More threads put pressure on memory in LengthQueries, the helper that stats files of large directories in chunks on other threads. Right now every name is a separate std::string in a vector, and every chunk, with its lengths, stays alive until AddTo runs at the end of the listing. A directory with a huge number of files therefore holds all of them at once, and many threads listing such directories multiply that. I will pack each chunk's names into one buffer separated by null bytes, with a count. Lengths become optional values instead of -1 sentinels. Each chunk gets an atomic done flag, stored with release and read with acquire.

Whenever a new chunk starts, finished chunks at the front of the deque are added into the listing and popped. That keeps the sum in listing order while holding only chunks that are still in flight or waiting behind one. Because of this, LengthQueries needs the listing from construction, and the final call becomes AddRest. AddRest still waits for the group and returns false on cancellation. The deque matters here: it keeps chunk addresses stable for running tasks while the front is popped.

There is an ordering detail. The directory's own listing failure is currently noted before the deferred lengths. Since chunk failures can now be noted during the listing, I will move dir.ListingFailure() after AddRest. That way failures are noted in the order they arise, which probably matters because NoteFailure likely keeps the first one; I still need to check that. On cancellation the early return will now skip it, whereas today it is noted before that return.

Tests should check three things. First, a directory well past kInlineLengths, spanning many chunks, sums to the same total in parallel and serial runs. Second, the first failure reported in such a directory is unchanged. Third, a walk in a child process with a small open-file limit still completes correctly, which exercises the clamp to the file system's allowed thread count.